When the mouse rests on a grayed-out menu item, for example "Root" in the File menu while the current folder is already the root, the status line gives no help for it. It only works for enabled items. Every item, enabled or not, should show its help text on hover, so users can learn why an item is there and what it does even when they cannot use it yet.

Right now CommandMenus::Watch hooks QMenu::hovered and emits highlighted with the action's id, and that feeds the status-line help. Qt never highlights a disabled action, so hovered never fires for one, and the status line keeps its old text. Watching the menu's own mouse moves is the reliable way to catch this. I'll install CommandMenus as an event filter on each watched menu. On MouseMove it maps the position with actionAt, and if it finds a disabled action it emits highlighted with that action's id. Enabled items stay on the hovered path so they are not reported twice. Separators and the space between items give no disabled action, so they emit nothing. The filter passes the event through, so the menu's own handling is unchanged. The header comment should now say that grayed items report too.

The main-window test needs two changes. First, it should pin the new case: with kMenuRoot disabled, pop up the File menu, send a synthetic MouseMove to the centre of that action's geometry, and expect "Return to root directory." on the status line. Then it hides the menu. Second, the drive menu now carries the recent-images entries, so its action count check grows from 12 to 16.